The splash screen builds its labels by hand. Each one gets a raw `new QLabel`, a separate `setObjectName`, and for the title a separate QFont set up with bold and size. Other forms in the project already create labels through the shared widget helpers, so the splash screen repeats boilerplate and can drift from the common conventions. I want every label in the splash screen (seal, picture, title, status, version, and the inner image) created the same way as elsewhere. Object names, texts, fonts and layout must stay exactly as they are now.

Right now the splash constructor and `titleLabel` mix two styles. `titleLabel` already calls `Cria_Rotulo` to get a named label with text. It then builds a `QFont("DejaVu Sans", 34)` locally, sets bold, and applies it with `setFont`. The other labels are plain `new QLabel`, sometimes with the text passed to the constructor, followed by `setObjectName`. These are `seal` ("Image2"), `picture` ("Image"), `m_lblStatus` ("lblStatus"), `m_lblVersion` ("lblVersion") and `m_image1` ("Image1", parented to `m_picture1`). The same pattern is being replaced across the other forms, such as the status dialog and the warning and import forms. Splash is one of the remaining stragglers.

The plan is to route everything through `Cria_Rotulo(parent, name, text)` and pass `QString()` where the label has no text, since those labels only get a pixmap or get their text set later. For the title font I'll chain `Negrito(Letra(Cria_Rotulo(...), 34, "DejaVu Sans"))`, using the same `Negrito` and `Letra` helpers the warning form uses for bold and size. I could keep the local QFont and only swap the constructor. But then the splash would still hand-roll fonts while the rest of the code uses the helpers, and that defeats the point. I won't add a new splash-specific helper either; the existing ones cover it.

There are things to verify. `Letra` with a family argument has to produce the same family and point size as `QFont(family, 34)`. `Negrito` and `Letra` must return the label so the chain works. The order matters too: if `Letra` built a fresh QFont, applying it after `Negrito` would drop the bold. Wrapping `Letra` inside `Negrito` avoids that either way. `Cria_Rotulo` with an empty text should leave the label looking the same as a default QLabel. I should also check that it doesn't apply styling that would fight the later `setStyleSheet("color: #E8EEF7;")`, the translucent background attribute, or the `Cor_Do_Texto` call on the title. This file probably already includes the helper header, since `titleLabel` uses `Cria_Rotulo`. Still, it's worth confirming that `Negrito` and `Letra` come from the same header.

Parents must stay identical. `m_image1` in particular has to remain a child of `m_picture1`, not of the splash, or it will show up in the wrong place. Geometry, pixmaps and alignment calls stay as they are.

A test should build `Splash` and look up children by object name: "Image2", "Image", "Label2" (twice), "lblStatus", "lblVersion" and "Image1". It should assert each one's parent and text. "lblStatus" should read "Aguarde Carregando Controles...". Both title labels should use family "DejaVu Sans", point size 34, and bold.